The mail service wrapper can list and count messages but cannot work with a single one. Callers need to open a message by id, check whether it exists, create a new message, send it or keep it as a draft, change the labels of an opened message, and read or write individual fields and headers by name. Deleting mail should be refused with an error rather than silently ignored.

Today the class only offers collection-level calls such as getCount over a label and filter token, plus the web-safe Base64 helpers. Nothing operates on one message, so the record-style interface other parts expect has no mail counterpart. I am declaring single-record operations next to the listing calls: openRecord, recordExists, deleteRecord, newRecord, saveRecord, getFieldData and setFieldData. Their bodies go in separate source files for records, saving and fields, which keeps this header a table of contents and not a single huge implementation file. Those files and the build list still need adding.

The edge cases are what the comments have to pin down. Opening makes the message m_currentMessage, forgets labelIdsToRemove and rebuilds ListAttachments. A plain failure changes nothing, but a time-out returns nothing and clears that state. recordExists answers NO after a time-out. deleteRecord always answers NO with -400 once the guards pass, because mail is never deleted. saveRecord covers three cases: sending a new message, storing a draft when optParams carries "dontsend", and writing the label changes of an opened message. It returns the saved id or "!!ERROR!!". getFieldData returns "!!ERROR!!" for a name the table does not know. Tests should cover each of these cases.